Some values arrive as an ordinary text/matrix argument even though they actually carry a cell array inside. When that happens, strcmp, strcmpi, strncmp and strncmpi take the plain-text path. They compare the wrapper as if it were one string and return a single true or false instead of comparing element by element. Such a value should behave exactly as if the cell array had been passed directly, with the same results and the same errors. The same gap exists in neighbouring string, set and sort functions, so the fix should be consistent across them.

Today each of these comparison functions has four overloads: text/text, cell/text, text/cell and cell/cell. The three overloads that involve a cell route to cell_vs_text or cell_vs_cell. The text/text one calls grl::same with a rule and wraps the result with su::boolean. An Mt can report holds_cell() and hand back held_cell(), as iscellstr already does, but the text/text overloads never ask. A wrapped cell therefore falls into same() and is treated as one piece of text. For strncmp and strncmpi the count goes through count_arg, and that part should stay as it is.

I do not want to teach same() about cells. The correct per-element semantics already live in the cell overloads, so the cleanest fix is to detect a held cell at the top of the text/text overload and re-dispatch with the unwrapped Mc. Many functions need this: unique, ismember, sort, strrep, strfind, deblank, strtrim, upper, lower, str2double and cell2mat. So I'm putting the early-return check in a shared header, held_cells.h, as GRL_HELD_CELL_1 (check the first argument) and GRL_HELD_CELL_2 (check either of the first two). Extra arguments such as n for strncmp pass through unchanged, which keeps each function body to a single extra line.

Since GRL_HELD_CELL_2 probably unwraps whichever of a and b holds a cell, it has to cover three cases. If only a holds one, the call should reach the cell/text overload. If only b holds one, it should reach text/cell. If both do, it should reach cell/cell. That needs checking in the header. Tests should compare a held-cell call against the same call with an explicit Mc for each of those three cases. They should also confirm that strcmpi stays case-insensitive and that the count limit in strncmp and strncmpi is still respected. A plain text/text call should give the same result as before.